The comments on Measure and Check say a view is read whole whenever the page's flow shrank with it. The full read is meant only when placed boxes sit over that shrunken flow. The comments should state that narrower condition so readers aren't misled.

Measure starts with Check(1, true, ...), a height-only check of the 1 px view. Its comment says that when the page's flow shrank with that view, the view is read whole, because what it tells may push the least view past 1 px. Check's comment likewise says heightOnly gives the height alone "unless the page's flow shrank with the view". The wanted behaviour is narrower: a full read is only worth it when the flow shrank and boxes are placed over it. A shrunken flow with nothing on top probably cannot move the least view, so a height-only read is enough. The code that decides this probably lives in Check's body or a helper, and I still need to confirm it tests both conditions.

I am only rewording the two comments, keeping their wording style and changing no names or signatures. If the logic does not already require placed boxes, it has to change along with the comments. A test should cover two pages that both shrink in a 1 px view. The one with placed boxes should get the full verdict and may have that view ruled out. The one without should get the height alone and go on to try the 1 px view.